The compare-day graphics are still requested with loose integer constants, so nothing checks at compile time that the derived compare window asks for a real graphic. The derived compare window's two graphic commands should open the same compare-day bi-wheel and US bi-wheel as before, named through a typed set of kinds.

Today `DisplayGraph31` and `DisplayGraph32` in `TDerivedCompareWindow` pass `COMPAREDAY_BIWHEEL` and `COMPAREDAY_US_BIWHEEL` to `OpenPairWheel`. These are bare codes, and any integer would compile there. The project is moving graphic windows to a scoped enum backed by one table of rows. Each row holds a kind, the caption text it starts with, and how it opens. `OpenPairWheel` now takes that enum, so this file has to pass `WindowKind::CompareDayBiWheel` and `WindowKind::CompareDayUsBiWheel` and include the kind header.

I could keep ints and convert at the call site. That would defeat the point, though: the typed parameter is what catches a wrong kind. `TCompareDayWindow` has the same pair of calls, and I change both files the same way so they stay in step. The table maps these two kinds to `tCompareDayGWindow` and `tCompareDayGUSWindow` with caption text 76, so the windows opened should not change. I still need to check that no other callers pass the old integer constants. A test should pin down that commands 31 and 32 on the derived window open the compare-day bi-wheel and its US variant respectively.